Image message bubbles show their pictures with square corners, and there is no way for the bubble's QML to ask for a version decoded at its shown size. The thumbnail should be cut to its box, rounded with transparent corners so the window shows through, and kept small to decode. This keeps the bubble looking consistent.

Today the ImageMessageView singleton is built with the inherited QObject constructor and has no engine. It offers look() and box() but no way to get a rounded, box-sized picture. Clipping with rounded rectangles in QML would cost layers per bubble. A decoded thumbnail with transparent corners, served by an image provider, is cheaper. A provider has to be installed on the QQmlEngine, and the singleton's create(QQmlEngine*, QJSEngine*) factory is the natural place to get that engine. So the constructor takes the engine and calls RoundedThumbnails::install. The static thumbnailSource(path, radius) returns RoundedThumbnails::source, which gives "" for an empty path. The header forward-declares QJSEngine and QQmlEngine.

Some edge cases need care. A radius of 0 should give square, fully opaque corners. A file that is not a picture should give a null image. Very large sources should decode small, and a tall picture in a wide box should be cropped around the centre. Tests should pin the output size to the box, the original size reported, and the corner versus centre alpha. They should also cover the request through the provider id, and a grab of the window showing a corner that differs from the picture colour.